Log lines that carry line noise, such as NUL, ESC, backspace or stray tabs from a bad cable, go into the log tree and the saved log as raw control characters. They are invisible or garbled in the pane, and a tab breaks the nesting of the saved file. Every character should be visible as a readable code. The save-failure error should also be the general file error, not the INI one.

Today OneLine copies the text and replaces only CR and LF with blanks, so every other control character reaches the node unchanged. In the saved log that is worse than unreadable. A tab inside a text looks like an extra nesting level, because SaveToFile puts a tab per level before each node. I'll rebuild the line character by character. CR and LF still become one blank each. Any byte below 0x20, and 0x7F, becomes its code in angle brackets, such as "<1B>". A UTF-8 C1 control (0xC2 followed by 0x80–0x9F) becomes the code of its second byte, so it shows as one "<98>" and not as a character that Windows-1251 would turn into "?".

The save now throws platform::FileError, so the header comment needs updating. The test should log a message mixing NUL, ESC, BS, a tab, a C1 control, DEL and CR LF, then pin the exact saved bytes. It should also check that a save into a missing folder throws FileError naming the file.